A crafted or damaged raw file, often a large sparse one, can claim an embedded preview gigabytes long while staying inside the file's reported size. The engine then tries to allocate and copy a buffer that size. Previews longer than any camera writes should be refused with a clear reason, and never allocated.

At present CheckPlace only requires the preview to lie wholly inside the file. It also rejects lengths below kMinimumPreviewLength as not JPEG. The old comment assumed that staying inside the file bounds the allocation by the file's size. A sparse file breaks that assumption: it can report 5 GiB while storing only headers, so a directory entry claiming 3 GiB passes and we allocate by it. I'll keep the inside-file check and then add an absolute cap through WithinEmbeddedBound. The cap is kMaxEmbeddedLength, 256 MiB, several times the largest real camera JPEG. A preview over the cap is refused as kPreviewTooLarge, which gets its own text, instead of being lumped in with outside-file or not-JPEG. I considered only bounding the allocation by the stored size. A ByteSource offers only Size and ReadAt, not the stored size, so a fixed ceiling is simpler.

The check has to run before the seek and read, so nothing is touched. The same bound also belongs where candidates are chosen. ChooseImage should skip oversized images. Cr3Walk's TakePreview should prefer any in-bound candidate and keep an oversized one only as a last resort, which CheckPlace then refuses. A test should wrap a sparse source, claim 3 GiB (1 GiB for formats whose directory is found from the end), and check that the reason is kPreviewTooLarge and that the bytes read stay small. It should also check that a 4 MiB claim is still copied as stored.